The hint text in the page's details panel tells keyboard users to reach a mark only with Tab. It should also mention the arrow keys, so keyboard users learn every way to move between marks before they reach the table.

The generated HTML has a live status region, the div with id "details", whose default text says to point at a mark or move to one with Tab to read its event, and that Enter goes to its row in the table. That text is the main in-page guidance for screen-reader and keyboard users. The page probably lets arrow keys move between marks, likely through script in another file, so the hint undersells the controls and users may Tab through every mark one by one. I still need to confirm that arrow handling actually exists before promising it in the text.

I'll change only the sentence and keep the aria-live and role attributes and the Enter clause as they are. The string stays split across adjacent C++ literals, so I have to keep the spaces at the break. A test that checks the generated output for this hint text needs updating to match the new wording.